The multigrid system keeps many vectors of system size that are never in use at the same time: the outer GCR directions and their images, which live only during a solve, and several work arrays for the coarse-level pairing, which live only during setup. On top of that, the stiff set's split keeps its own work between solves. Together they waste a lot of memory on large systems. These should share storage. A solve must then neither read what the caller left there nor move that storage around, so that the caller's work does not have to allocate again after every solve.

Today `amg_solve` keeps its directions in `amg.dir_z` and their images in `amg.dir_w`, two vectors of vectors grown to `amg_directions`. The pairing has its own members too: `pair_of`, `strongest`, `strength`, `heads` and `pattern_work`. None of these is alive outside its own phase, but each holds a system-sized allocation for as long as the system exists. I want them to become one shared set of slots, `amg.pool`, with `amg_pool_slots = 2 * amg_directions` entries. Direction k goes in `pool[2k]` and its image in `pool[2k + 1]`. The setup's work takes the first few slots by name, and the caller's split work can use them between solves.

Replacing the indexing in the solve loop is the easy part. The hard part is the `std::swap(lv.x, zk)` at each iteration. It is there so that no vector has to be copied: the new direction becomes level 0's x, and the old x storage becomes the direction. This means the allocations move from slot to slot and into `lv.x`. Before, that did not matter, because only the solve used those vectors. Now a caller may have grown a slot to fit its own work. If the solve leaves that large buffer in `lv.x` or in some other slot, the caller's next request lands on a smaller vector and allocates again, every time. That is the churn I am trying to remove.

One option is to drop the swap and copy x into the direction, but that costs an O(n) copy on every iteration. Instead I keep the swap and record the permutation. I use a small array `holder` with `amg_directions + 1` places: place 0 is `lv.x` and place 1 + k is direction k's vector. `holder[p]` says which place's vector is now sitting at p. Each time x is swapped with slot `next`, I also swap `holder[0]` with `holder[next + 1]`. After the loop, a cycle walk puts everything back, using `at_place` to map a place to its vector. Each step swaps the vector at p with the one its holder names and swaps the two holder entries, until `holder[p] == p`. That costs only pointer swaps, and it also works when the loop runs no iterations. The images never trade places, so they are left out. The restore has to come before `std::copy_n(sol, m, lv.x.data())`, so the solution is written into x's own storage.

Some edge cases. A slot may be larger than n because of the caller's work. `zk.resize(n)` and `wk.resize(n)` then shrink the size but not the storage, so the pointers stay stable. The slot may also still hold stale values. The existing zeroing of `zk[m]` already allows for a vector holding values of a larger system, and every entry the solve reads is written first, so values the caller left behind must not leak into the results. The pool is resized to `amg_pool_slots` before use, because it may be empty the first time.

Elsewhere, the header drops the old members and gains the pool, the slot enum and a typed accessor for it. The pairing code has to take its arrays from those slots. The split's `ade_work_of` calls need the system passed in, and `delta_work` moves into the split's work, with the values copied back into `last_delta` rather than swapped in.

The test should fill every slot with NaN, sized beyond what a direction or the setup needs, and then run setup and solve. It should check that the solution has exactly the same bits as the same system solved with a fresh pool, and that `lv.x` and every pool slot still have their original data pointers.